The schema pane of a query window shows only a bold connection node, so it is not yet a schema browser. It should list the connection's folders, objects, columns and parameters, loading each node when it is first expanded. It needs Refresh (F8), Show All Objects, multi-selection of sibling columns, a context menu, and Return All Rows, Return Top and Save As. These commands write a SELECT into the editor and run it. Once a statement is appended, Execute should run just that statement together with its batch separator. Without this, users must type every table query by hand.

Today CSchemaView is a thin subclass of CSchemaPane, built with single-selection tree flags. ResetTree clears the control and adds one root item, which gets the caption from GetConnectionCaption, is set bold, and is selected and expanded. Nothing loads below the root. AppendToQueryEditor composes the statement itself: blank lines first when the editor has text, a ";" for FoxPro, DB2 and MySQL, and the batch separator on its own line. It then selects only the statement body and leaves the separator out. If the user presses Execute on that selection, the separator is not part of what runs.

I don't want to grow the tree logic inside a wxTreeCtrl subclass. Loading from schema rowsets, deciding what Refresh and Show All Objects do, and picking sibling columns are all decisions that can be tested without a window. So the view derives from CTVTreeView and holds a CSchemaTreeModel, set up with the tree store, the selection, the settings store and the view itself, which acts as ISchemaHost. The view renders the tree and forwards mouse presses, navigation keys and caret moves to the model. It answers the host calls: OpenSchema, provider error text, status text, wait cursors, stop messages, and refreshing the connection title. OpenSchema throws E_POINTER when there is no connection, so the model sees an ordinary COM error. GetProviderErrorsText swallows a COM error and returns an empty string. ResetTree and GetConnectionCaption become delegations to the model. The model must outlive the tree's notifications, so the destructor clears the tree listener first.

Commands share one IsCommandEnabled, which serves both update-UI and the context menu. The Return commands need the window to be idle, meaning connected, not executing and not searching files. They also need either a table-like caret or at least one picked column. Show All depends on the model reporting a state and on nothing executing. The menu is built per caret kind and returns null for kinds that have none. A context menu can come from the keyboard, via the Menu key or Shift+F10, with no position. In that case I place it at the middle of the caret's label, clipped to the pane's width, and fall back to the pane's centre if the label is not visible. A context-menu event from outside the client rect is skipped. Enter returns all rows for a table or a column selection and otherwise toggles the caret. While a query is executing, Enter must not expand an unloaded node, because that would trigger a load.

ReturnRows builds the SELECT through the model, appends it and executes it. Schema rows belong in grids, so if the window is in text mode I switch it off for this run and set m_bReturnToTextMode so the window restores text mode afterwards. Return Top asks CRowCountDlg for a count, stores it as the connection's max rows and turns the row limit on for the next run. If nothing runs, I clear the limit again so it doesn't leak into the user's next query. Save As passes the SELECT and a file name derived from the object name and quote characters to the frame's save-as helper.

For the editor, I move the composition into ComposeEditorAppend and select from the start of the statement through the end of the appended text, so the separator is included. Scintilla positions count bytes, so both ends are computed from the UTF-8 lengths of the inserted text.

Tests should check the following. The root item is bold and has text, read through Tree() rather than wxTreeCtrl calls. The selection after an append is "SELECT 1\nGO", with still one undo step per statement. With real databases, I want to cover tree contents, menu enablement, Return Top with a row limit, Return All Rows and Save As, plus key and click handling under a display.